Large buffers in the reader and writer are backed by ordinary 4 KiB pages. The reader also zeroes every decoded section buffer in full before the decoder overwrites most of it. On big columns this costs page faults and TLB misses, and each buffer gets written twice. Large buffers should use transparent huge pages where the kernel offers them, and memory should be touched only once.

Today allocate_buffer memsets the whole rounded block to zero, and then decode_into writes the section's plain bytes over the front of it. For multi-megabyte sections the zeroing is the first touch, so it faults in every 4 KiB page, and the decode then writes the same bytes again. The compress output, the string block and the reserved memory sink have the same first-touch pattern. I want one small zarnel helper that calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of a range. It skips null pointers, sizes below a minimum, and ranges with no whole huge page inside. It ignores the result, because THP may be unavailable and the advice changes nothing about correctness. That is easier than switching to mmap-backed allocation everywhere, which would need its own allocator and free paths.

The helper alone helps only if the advice comes before the first touch. So allocate_buffer takes an `overwritten` count, clamps it to size, and zeroes only the tail past it. Its callers pass ref.plain, or the full lane region for slot lanes, since each lane is decoded whole into its quarter. Tests should check that the padding bytes past the plain data still read as zero, and that sizes below the minimum and unaligned ranges are handled without error.